The measurement commands on the grid tool need the selected spot of the current quad: its centre, radius and whether cells are round. Today each caller has to assemble that by hand, so the GUI and batch paths could disagree. Add one shared way to get it, with per-spot offsets included, and test it.

GetSelectionArea already accepts an optional SelectedSpot and returns nothing for the Grid tool when no spot is given. What is missing is one place that turns a GridQuad into that struct. I'll declare a free function beside GetSelectionArea. It returns nullopt when the quad has no selection, and also when SpotCentre gives no centre for selCol/selRow. Otherwise it returns the centre's x and y, the quad's spotRadius, and roundCells == 1 as the bool. Reading the centre from SpotCentre, rather than working it out from the quad's origin and pitch, means per-spot offsets are counted the same way the grid tool counts them. The batch helper selectedSpotOf for a SpotGrid does its own checks on the quad and the spot, and it probably should reuse this function; that still needs a look.

The test builds a quad with InitQuad and first checks that there is no spot before anything is selected. It then selects spot (2, 0), sets its X offset to 3, and expects the centre at (33, 20), which shows the offset is applied. Feeding that spot to GetSelectionArea with the Grid tool should give the box (28, 15, 38, 25) and the Rectangle kind. That ties the radius, and the last InitQuad argument as the round-cells flag, to what the measurement actually samples.